The helpers for building media databases and for driving dialogs are filed under test-only namespaces (media_db_fixture, dialog_test). Tools outside the tests, such as the sample-data code, need them too. They should sit under neutral names, and every test that uses them should keep compiling.

This custom-settings test builds its database through media_db_fixture::Database and drives the dialog through dialog_test::DialogDriver. Both names mark the code as test support. The builder and the driver are now meant for wider use, and the sample databases appear to be moving out of tests/support into tools/sample_data. So the types themselves get new namespaces: media_db_builder for Database, MediaRecord, PriorityEntry and build_database, and dialog_driver for DialogDriver. Helpers that are truly test-only, like long_name, stay in media_db_fixture.

I could add aliases that keep the old names. I won't, because that would hide which layer a caller depends on. In this file I only need to update the return type of dialog_database and the lambda parameter in reopened. The list_fixture header and source, the other list tests and the round-trip test need the same renames. The behaviour doesn't change, so the existing tests compiling and passing as before is the check.